The monitoring cycle now probes all watched servers at once, and its tests need a network with both a host that never answers echo requests and one that does, sometimes at several addresses each. Building that by hand in each test is repetitive, and tests should skip cleanly when the machine cannot provide it.

The namespace test helper already offers add, link, exec and unavailableReason, so each test could create namespaces, wire veth pairs, address them and silence one host itself. With the cycle sending its requests together and the probe gaining PingEach, tests need the same topology again and again: A linked to B, which ignores echo, and to C, which answers. I want one helper that builds this. It sets A's name through a pointer and returns an empty string on success or a reason to skip. Making B silent means setting net.ipv4.icmp_echo_ignore_all inside it instead of dropping packets with a firewall rule. Extra addresses go onto each peer's vA interface as /24s, which lets one test mix several silent and answering servers.

The helper checks unavailableReason before it creates anything. Any ip(8) failure, including a failed extra address, returns one generic message, and I chain ok so that later steps do not run once one has failed. The header comment has to give the addresses exactly, because tests use them directly. The tests that use this helper should confirm that a probe to B's address comes back as -1, one to C's as 0, and that mixed lists keep their order.